The dotted focus frame drawn around the focused link in markup text comes out one pixel too wide and one pixel too tall. QPainter strokes its right and bottom edges past the intended box. The frame should cover exactly the anchor's extent plus one pixel on each side, so it lines up with the text. A test should pin the frame's position down.

Renderer::drawFocusBox builds a QRect from the corner (focusStartX - 1, band - gh - 1) to (c.x, band) and hands it to drawRect with a 1-pixel dotted pen. Those corners are meant to be the frame's outermost pixels. QPainter's rectangle stroke reaches one pixel past the right and bottom of the rect, though, so the right edge lands at c.x + 1 and the bottom edge at band + 1. I'll shrink the rect by one on the right and bottom before drawing. That keeps the corner points as the readable meaning, and the painter quirk is explained in a comment. Moving the corner points themselves would hide that quirk. I'll leave the top-left alone, because it already sits one pixel outside the anchor.

The existing AnchorsPaintInUrlColourAndFocus test only checks that the URL colour shows up and that FocusAnchor is "h". I'll add a check of the exact columns and row. The left column is one pixel before "LINK" starts, the right column is where it ends, and the bottom row is at Gh(). Each edge must be dotted: between a third and two thirds of its pixels dark. I'll also draw again with FocusLink = -1 and require those same pixels to have no dark pixels at all. That way the check can't pass on glyph pixels alone, and a frame drawn one pixel off would probably fail it.